Today the front end can only ask Yes/No questions through a modal call that blocks. When a socket handler or code holding a chat record needs to ask, the blocking dialog can let a chat get freed underneath it. The front end needs a non-blocking way to ask Yes/No questions and to prompt for text, with the answer arriving after the current handler returns.

The front-end interface offers askYesNo, which blocks until the user answers. MainWindow implements it with a modal QMessageBox. The nested event loop inside that dialog is the problem. If a socket slot is running or a chat record is held, network events can arrive while the box is open and free that chat, and the caller comes back to a dangling record. Making every caller re-check after a modal call is fragile, so I add callback variants: askYesNoLater and promptTextLater. MainWindow creates the box or input dialog with WA_DeleteOnClose, opens it with open() instead of exec(), and answers from the finished signal. The prompt answer is trimmed. I also tighten the comment on askYesNo so it is used only from a click's own handler.

The callback cannot trust anything it captured. The interface comment says whoever answers must look the chat up again. In RecordingFrontEnd, the test double, I hold each callback until answerPending() runs, so tests can check that nothing happens before the answer. answerPending() drains the queue, including questions that the answers themselves ask. A cap of 1000 stops a loop that keeps asking from running forever. Tests should confirm that a chat freed before the answer is handled cleanly.